Plain-text playlists whose opening bytes include characters at or above 80h, such as "Café.mp3" saved as UTF-8 or Windows-1252, or a list that starts with a UTF-8 byte order mark, are not reliably recognised as M3U. They should be read as plain M3U lists whatever the guess, so accented file names and BOM-prefixed lists open correctly.

The content check in the table-driven `PlaylistKind` test seems to look at the first four bytes. A value like `\x10\x00\x00\x00` counts as M3U, and `\xF5\xFF\xFF\xFF` is a marker that, with a PLS guess, ends up as Playlist. My guess is that the detector reads those bytes as a number and takes a high fourth byte as a binary marker. That would misfile "Caf\xC3…" and "Caf\xE9…". I still need to check the detector itself, because the BOM case has '#' as its fourth byte and fails, or passes, for some other reason.

The fix belongs in the detector, not in the test. It should accept that text can have high bytes early on without losing the existing "big-number" and "other-marker" results, so those rows stay unchanged. The new rows should pin down three cases with a `.txt` extension: UTF-8 and Windows-1252 accented names with M3U as the guess, and a BOM followed by `#EXTM3U` with a Playlist guess. All three must come out as M3U, which for the BOM row shows that the content wins over the guess.